Every exception that escapes a library call today comes back as CORVAN_E_MEMORY with "out of memory", even when the fault is something else. That misleads callers and buries the library's own bugs. Only a failed allocation should report memory. Any other fault should come back as its own status, with the exception's text. Separately, a caller who names an adduct but leaves the charge at 0 should get a charge error, not have the adduct silently dropped.

Right now `guarded` catches everything with `catch (...)` and always reports CORVAN_E_MEMORY, "out of memory". A std::bad_alloc is reported correctly, but any other exception from parsing or computing, such as a logic error or an out-of-range access, is mislabelled. Leaving it uncaught is not an option, because no exception may cross the C boundary. So I keep the catch-all and hand the classification to `exception_outcome()`, called inside the catch. It rethrows or inspects the current exception and gives CORVAN_E_MEMORY for bad_alloc only, and the new CORVAN_E_INTERNAL with the exception's text for anything else. Keeping that logic in one place means every call site wrapped by `guarded` gets it at once. The header comment and the status enum, including its name string, need updating to match.

The options now also carry `adduct`, the name the caller gave, which is empty for the default proton. A charge of 0 means neutral, so a named adduct would quietly do nothing. I add `check_adduct_charge`, which fails with CORVAN_E_CHARGE and a message telling the caller to give the ion's charge or no adduct. It has to run wherever a distribution is computed from these options. A row of a many-molecule call that has its own nonzero charge does take the adduct, so that path probably needs a look so it is not refused wrongly. Tests should pin down three things: bad_alloc gives MEMORY, another exception gives INTERNAL carrying its text, and an adduct with charge 0 gives CHARGE while an empty adduct passes.